Some member functions of the dataset and field classes, along with several test helpers, start with a capital letter. These include the field setters for integer and string values, the table's setter for its dbf file name, `UpdateFieldDefs`, `EndScan`, and local helpers such as the open-descriptor counter. Other names in the code use lowerCamelCase, so the style is mixed and it is hard to guess what a function is called. The goal is one consistent lowerCamelCase style for these functions. Callers, including the test suites, must use the new names, and the behaviour must stay the same.

The table and field API currently mixes styles. `SetAsInteger`, `SetAsString`, `SetDbfFileName`, `UpdateFieldDefs` and `EndScan` are capitalised. Helpers such as `readFileBytes` and `writeFileBytes` already use lowerCamelCase. The tests add their own capitalised helpers too: `OpenDescriptors` in the memo test, `SemaphoreUsers`, `AppendArticle` and the fixture's `Logged`. I want each of these names in lowerCamelCase. Only the names change. Every method body, error message and event order stays the same.

The memo test file needs little work. Its local `OpenDescriptors` becomes `openDescriptors`, and every call to it changes, including the checks that the dbt descriptor count is 1 while the table is open and 0 after close, and that the dbf count is 0 after the failed open. The calls `table.SetDbfFileName` and `FieldByName("num").SetAsInteger` follow the renamed methods. Calls such as `Open`, `Append`, `Post`, `Close`, `FieldByName`, `AsString` and `DataType` keep their capitals for now. I am not extending this pass past the names already chosen, to keep it contained. `BeginScan` is in the same position: `EndScan` is renamed but `BeginScan` probably stays as it is for now. That leaves an odd pair, which I should note for later.

This renames public methods, so the headers, the implementations and every other caller must change together. Besides this file, the events, scan and dataset-events tests all call the old names, and there may be more callers elsewhere that I still need to search for. No new tests are needed. The existing suites should compile and pass unchanged in what they assert, which shows the renames changed no behaviour. The comment in the scan test that mentions EndScan also needs updating.